Highlights on pages with a /Rotate are written with their quad corners in the unrotated orientation. Other readers draw the markup along the quad's upper edge, so on a turned page the mark sits along the wrong side of the shown text. Region highlights, dragged out over a formula or table, come out as MuPDF's rounded band, which is as tall as the quad and spills past it. They should show exactly their rectangle and keep that look in other readers. Extraction results also need a private string on the annotation instead of taking over its /Contents.

Today `defaultShape` builds quad points in one fixed order: min-x/max-y, max-x/max-y, min-x/min-y, max-x/min-y. That is upper left, upper right, lower left, lower right only for an unrotated page. Readers treat the first pair of corners as the quad's top edge and draw underline, strike-out or the highlight band from it. On a page turned 90, 180 or 270 degrees the mark therefore follows an edge the user does not see as the top. Neither `writeProps`, `setBounds` nor `setQuadRects` knows the page's rotation. I'll add a small helper that returns the four corners of a page-space rectangle as the page is shown turned clockwise, with one case per rotation. `defaultShape` gains a rotation argument that defaults to 0, so callers that don't care stay unchanged. `materialize` passes `page.rotation()`. The attached paths use a `shownRotation()` that locks the weak page pointer and falls back to 0 while the annotation is detached.

For region highlights, `refreshAppearance` currently just dirties the annotation and calls `pdf_update_annot`. MuPDF's highlight look is a rounded band sized from the quad. That suits lines of text but is wrong for a rectangle dragged over a formula. I don't want a new subtype, because other readers should still see a Highlight. So the annotation stays a Highlight, and a private flag `OmbrixRegion` marks it. Storing the mark in the file rather than in memory means that after a recolour or resize, which re-run `refreshAppearance`, the region look is rebuilt from the flag. `setRegion` ignores anything that is not a Highlight. While the annotation is detached it edits `privateFlags` in the props.

I'll let MuPDF build its appearance first and then replace it. The new stream fills the rectangle in /C under an ExtGState with /BM Multiply and /ca and /CA set to the opacity, so text under it stays dark as with a highlighter pen. If /AP /N is already an indirect stream, I rewrite it in place with `pdf_update_stream` and reset its BBox, Matrix and Resources. Putting a fresh xobject there instead would leave MuPDF's object unreferenced in the file. Only when no such stream exists do I make a new xobject. /Rect becomes the exact rectangle. Edge cases: with no colour, or an empty rectangle, the content is empty and nothing is painted. A missing /CA counts as 1, and colour and opacity are clamped to the unit range.

Extraction results currently land in /Contents, which other readers show as the note text. Private flags are booleans only, so I'll add a private text entry under the same key rules: only private keys are accepted, read-only subtypes are refused, and setting none removes the entry. Writing it needs no new appearance, since nothing drawn depends on it. While the annotation is detached, the props hold one entry per key, as a dictionary would. Setting a text therefore erases a flag of the same name, and setting or clearing a flag now erases a text of that name.

`snapshot` has to read the private texts alongside `readFlags`. Otherwise detaching and reattaching an annotation would drop them. `writeProps` writes them back. `readPrivateTexts` walks the dictionary keys, keeps the private ones and takes only values that read as text.

Tests should pin down several things. Quad corner order for each rotation, both on creation and through `setQuadRects`. A region highlight's /Rect, BBox and fill matching its rectangle, and the same appearance object being reused after a recolour. A private text round trip while detached and while attached, including the flag and text replacing each other under the same key. The extraction tests now expect the result under `note::kResultKey` and /Contents to stay empty.